When the serial port is traced, every read or write that moves bytes builds an extra temporary string just to put a space before the hex dump. I want the details appended in place, with exactly the same trace text, since tracing wraps every transfer.

TracedPort::Read and TracedPort::Write each call the inner port and then start the details string from the byte count and the requested length. If any bytes moved, they append `" " + HexBytes(...)`, which builds the space and the hex dump as a separate string first. They then add " fail" when the call returned false, and pass the result to trace_->Line under "READ" or "WRITE". The extra string buys nothing, and this path runs on every traced transfer. It is probably also what a string-concatenation lint would flag here.

The smallest fix is to append the space as a single character and then append HexBytes directly, in the same guarded block in both methods. Reserving capacity or reworking how the details are built would be more than this needs. The output has to stay byte-for-byte the same. With zero bytes moved there is no space and no hex. The " fail" suffix still comes after the hex. Both paths behave identically. A test should check the exact trace line for a partial transfer, a zero-byte transfer and a failed transfer, in both directions.